Error ids are defined in many separate places: a `syntax_id` namespace in the lexer, file-local constants such as `kNoCodec` and `kNoCreate`, `kBadRefines`, `series_errors::too_long`, `eval_error::dup_refine`, and more. Each is computed from a catalog category and name string. Raisers and tests should instead refer to one consistent set of per-category ids, so that duplicates and typos cannot drift apart.

Right now the lexer header declares its own `syntax_id` namespace. It derives `invalid`, `missing`, `malconstruct` and `bad_char` through `detail::id(ErrorCategory::syntax, ...)` with string names. Other modules repeat the same pattern for access and script errors. Some ids end up with several names: too-long is `series_errors::too_long` in one place and `kTooLong` in another, and bad-refines is both `bad_refines_id` and `kBadRefines`. Each spelling repeats the catalog name as a literal, which is easy to get wrong and hard to find. Since `script_error::out_of_range` already follows a category-named namespace style, I will have every site use `syntax_error::`, `access_error::` and `script_error::` ids from one shared place. I will not keep local aliases.

I will drop the lexer's local namespace. The lexer's `throw_error` and the lexer entry test then need to use `syntax_error::` directly. The zelbin writer, make-private-dir, the unicode raisers, decompress, the sort paths and the function-call test likewise need to use `access_error::` and `script_error::` directly. The tests should still check that each syntax case yields category syntax with the matching id and the same messages. The header comment on the syntax error's arguments stays accurate.